The hand-written accessors on the bench window, the form, the preview canvas, the text edit and the settings dialog use lower camelCase: outerSize, machineSettings, setMachineSettings, runChoices, setRunChoices, lastRun, canvasFont, penWidth, picture, engravingFont, settings. The rest of these classes' own members use capitalised names, such as BuildMenus, ShowFace and EngravingFace. Two styles in one class make it harder to tell our members from the inherited Qt ones. Our own accessors should follow the capitalised style, with shorter names where the class makes the meaning clear. Behaviour must not change.

Today BenchWindow shows the split clearly. BuildMenus, BuildStatusBar, UpdateChoices, ShowFace and ShowRunFigures are capitalised. outerSize, machineSettings and setMachineSettings are not. TForm1 has EngravingFace next to runChoices, setRunChoices, lastRun and lastTravelHeight. The canvas, the edit and the settings dialog have the same mix through canvasFont, setPenWidth, penWidth, picture, engravingFont and settings. The only reason for this is how each name was first written. Qt's own API is lowercase, so our lowercase accessors look like inherited members when a reader meets them in a test or in the window code.

The fix is a plain rename. The rule I follow is to capitalise only what we declare ourselves. Qt calls and overrides stay as they are: setText, isChecked, trigger, click, toPlainText, and above all the setVisible override on TForm1, because it has to match QWidget's signature to override anything at all. I take the chance to shorten names where the owning class already supplies the context. On BenchWindow, machineSettings and setMachineSettings become Settings and SetSettings. On the form, runChoices and setRunChoices become Choices and SetChoices. On the edit, engravingFont becomes TextFont. I think that last one also stops it reading like TForm1::EngravingFace, which is a different thing: the face that actually engraves. I rename the ResolvedFace type to FaceInUse in the same pass, so the name says what ShowFace uses it for.

Another way would be to lowercase the few capitalised members instead. That would move more code away from the style most of our members already follow, and it would blur the line with Qt even further. A third way is to keep the old names as forwarding aliases. That leaves two spellings in the codebase for no gain, because all the callers are ours and can be updated together.

For each new name I need to check that it does not collide with something in a Qt base class. I still need to look at what the preview canvas derives from. If a Qt base already declares a picture(), the old lowercase name may have been hiding it, and the capitalised Picture() would no longer do that. Settings, SetSettings and OuterSize do not look like QMainWindow members, but I will confirm that the build stays quiet about hiding.

Every caller moves in the same change. Inside BenchWindow, the constructor's resize uses OuterSize, and the stored settings are loaded through SetSettings. UpdateChoices calls SetChoices. ShowFace reads CanvasFont and TextFont. ShowRunFigures reads Choices and LastRun. The header declarations change to match, while the comments above them stay as they are. Then come the tests. The bench tests use the window, form, canvas and dialog accessors. The window tests check the edit's and canvas's fonts, the pen width and the rendered picture. A grep for each old name should come back empty before I stop.

No new test is needed, because nothing observable changes. The existing tests already pin down the behaviour, and they have to pass unchanged apart from the spellings. Those tests cover the strategies and order reaching the run, settings persisting across a restart while the choices do not, the window being centred by its outer size, strict heights being refused at the field, and the colour and stroke-face handling in the edit. If any of their assertions needs more than a renamed call, the rename has changed behaviour, and that is a mistake.